A cancel that arrives while the pacer holds an offer can be lost: the pacer's withdrawal swallows the cancel's wake-up, so waiters stay blocked until the back-off expires. Cancels should always wake waiters promptly. The pacer's timer thread should also start the same way as the other backend threads.

Today Pace() lazily starts timer_ as a plain std::thread running Run(). Run() cycles through levels. From kOffered it calls Withdraw() and moves to kWithdrawn with timing_.backOff. Withdraw probably drains a byte from the same descriptor a cancel writes its wake-up byte to. So if a cancel lands while we are offered, Withdraw may consume the cancel's byte instead of ours, and nothing is readable until the back-off passes.

After Withdraw I check cancelRequested_. If it is set, I Offer() again and settle with timing_.idle, as the existing settle branch does. Checking before Withdraw would not help, because the cancel could still arrive between the check and the drain. Checking after works whichever byte was drained, because re-offering puts back one readable byte. If the flag is set only after the load, the cancel's own byte is probably still pending, but that path needs a look.

I also want the thread started through StartBackendThread, to match the other backend threads. I still need to confirm it throws std::system_error on failure, so that the existing catch still returns false. A test should request a cancel while the pacer is in kOffered. It should assert that waiters wake well before backOff and that the level ends at kSettled.